A table on disk has three files: data, index and blob. If the process dies or a write fails partway through a write-out, those files can be left inconsistent with one another. Some changed buffers have reached disk and others have not, or the headers disagree. Every write-out should be atomic across the three files, whether it comes from one operation's changes, a commit or an emptying. Before any byte is overwritten or cut off, what it replaces has to be saved somewhere durable. A failed or interrupted write-out can then be rolled back instead of leaving a corrupt table.

Today the buffered file writes straight to disk. WriteArea encrypts and seeks to the offset. WriteRun packs a run of buffers into writeArea_ and writes it at GetFirstOffset() plus (number_ - 1) times the buffer size. EmptyFile seeks to GetFirstOffset() and cuts the file there. None of these asks anyone first, so nothing stands between the cache and the file that could record the old bytes. The cache already talks to its owning table through the owner interface (MarkWritten, TableChanged). The natural place for the new step is there: owner_.BeforeWrite(file, offset, length) just before each overwrite, and owner_.BeforeTruncate(file, size) before the cut. The defaults do nothing, so owners without a journal behave as before. A table that keeps one saves the old bytes and makes them durable.

In WriteRun I compute the offset once and pass the same value to both the hook and Seek. The hook call goes inside the existing try. If journalling raises, the catch handles it as "nothing reached the file", the buffers keep their changes, and the write never happens, which is the contract I want. In WriteArea the hook comes after encryption and before the IO. It only needs offset and length, since it reads the bytes currently in the file.

Saving run by run would flush the journal once per write. So the cache also exposes DirtyRanges(), which walks sorted_ and merges dirty buffers with consecutive numbers into (offset, length) ranges. The table can then save a whole write-out up front with one flush, and writes it did not foresee still go through the hook. Tests should check how DirtyRanges handles gaps and entries whose Buffer is null. They should also check that a failing hook leaves the buffers dirty and the file untouched, and that an emptying saves everything from GetFirstOffset() onward.